The channel strip can be driven with corner frequencies at the top of each range while running at low sample rates such as 8 kHz. There some corners land above Nyquist. Nothing currently guards against the chain going unstable or producing non-finite output in that case. The chain should stay finite and bounded at every supported rate, with EQ bands cut or boosted hard, so that extreme settings never blow up the audio.

The existing chain-section tests cover fresh state after idle and per-section behaviour at ordinary settings. Nothing pushes every corner to its maximum at the same time. I want a test at 8000, 22050, 44100 and 384000 Hz. It builds on busyParams, sets hpf to 3150 and lpf to 20000, turns the gate off, makes the low band a shelf and the high band a bell, and puts the four EQ bands at 600, 3000, 6000 and 13000 Hz. It runs once with every band at -15 dB and once at +15 dB. At 8 kHz and 22.05 kHz the 20 kHz low-pass sits above Nyquist, and at 8 kHz the 6 kHz and 13 kHz bands do too. Those are the designs that probably need clamping or refitting. The other filter-design tests check that root radii stay inside a limit and that a fit near the unit circle is discarded.

An unstable section would grow without limit within a few thousand samples. So I feed 20000 samples of noise through preparedChain with runBlocks in blocks of 256 and take the stereo peak. The test asserts that the peak is finite and below 0.5 times 60 dB, which is four stacked 15 dB boosts on a 0.5 peak. That bound is loose on purpose. It catches divergence without pinning the exact response, so the test will not break when the design math is tuned.